The CLAP and VST3 format tests each carry their own copy of the state checks: the decimal-comma round trip and states taken whole or not at all. Both builds should face one shared set of state expectations, so neither can drift.

The state helpers in this header are `withProgram`, `refusedStates` and `bytesThroughBank`. They all take a `SavedState`, which is an alias for a plain byte vector. The CLAP test and the VST3 test each hold a near-identical decimal-comma round-trip test. I am moving those checks into DpfFormatTest.cpp, which covers both builds. That also takes the locale helper, the `<clocale>` includes, the VST3 `parameterValue` helper and the headers' descriptions of what each file covers out of those two files.

Once these helpers live beside code that saves and loads states, `SavedState` probably reads like "the state a plugin saved", while it is just raw bytes of any origin. I am renaming it to `StateBytes` rather than dropping the alias, so the signatures stay short. The rename changes no behaviour. Every use in the helper source has to follow, including the 2 MiB buffer built with it. The shared test should pin down an exact round trip under the comma locale for both builds, and a refusal of every entry from `refusedStates`.